Pushed detail screens, such as the banner web view, currently hide and restore the tab bar by hand in their appear, disappear and back-button handlers. This scatters the same logic across many controllers. It also means the tab bar can come back in the wrong state when a screen is left by a path other than the one that restores it. The wanted outcome is that every pushed detail screen declares once that it hides the bottom bar, and the navigation stack shows or hides the tab bar as screens are pushed and popped.

Right now WebViewController calls tabBarController()->setTabBarHidden(true, true) in viewWillAppear and setTabBarHidden(false, true) in viewWillDisappear. Other screens do the same work in different places. MoreViewController, UserInfoViewController, AddressViewController and TopUpViewController restore the bar in leftItemClick. PagedListViewController skips the hide for tab roots. So whether the bar comes back depends on which exit path each screen happens to cover. A swipe back or a programmatic pop probably bypasses leftItemClick.

I'll set setHidesBottomBarWhenPushed(true) in the WebViewController constructor. Then I'll drop the tab-bar calls from viewWillAppear and remove the viewWillDisappear override entirely, along with the TabBarController include. Title and page loading in viewWillAppear stay as they are. The same constructor-time flag goes on the other pushed screens. PagedListViewController uses !settings_.tabRoot, so tab roots keep their bar. I still need to confirm that the navigation controller honours the flag on both push and pop. I also need to check that the header declarations lose their overrides. A test should push the web view from a tab, check the bar is hidden, then pop it by a non-button path and check the bar is visible again.